Starting the app is slower than it needs to be. The page load begins only after the window is built and shown, and the web process spins up only then. I want the page to load as early as possible so it is ready sooner when the window appears.

Right now open_window builds the color scheme, the WebView and the Bridge. Then it creates the Window, sets the dialogs' parent, and only at the very end calls m_web_view->load_page(). The web process starts with the load, so its startup waits behind all the window construction. If I call load_page right after the Bridge exists, the web process can start up in parallel with building and showing the window.

The Bridge has to come first, because it probably registers its handlers on the web view before any page script can reach them. So the load can't move earlier than that. Loading before the widget is placed in a Window should be fine for WebKitGTK, though that is worth confirming. The same push for earlier readiness is why the page's Link preload header and the cache model are also changing. A useful test is to check that the page still loads and talks to the bridge when load_page runs before the window exists.